Where the system has no /proc, the settings file that is read where it stands (because no scratch copy could be made in the temporary folder) can end up read under no name at all. It then counts as damaged, a copy is set aside, and the defaults overwrite the user's values on exit. Reading it must keep the user's settings. Likewise, a verified update must still be able to start on such a system.

Today open_file_name returns the file's /proc/self/fd entry when /proc exists, and otherwise file.fileName(). A QFile opened with open(fd) has no name of its own, so without /proc the caller gets an empty string and reads nothing. The fix is to have the caller pass the name it opened the file by. With /proc I still return the descriptor entry, because it leads to that very file even after the name has gone to another file or a named pipe. Without /proc I return `name` only when fstat on the handle and stat on the name agree on st_dev and st_ino. If they differ, or there is no handle, I return nothing rather than a name that now leads somewhere else. Off Unix, I return `name` if the file is open.

The /proc helpers, descriptor_names and descriptor_name, move into a shared descriptor_files unit so that tests can simulate a system that lacks /proc. replace_whole uses them too. Every caller of open_file_name probably needs updating to pass the name. The tests should run the scratch-copy cases (temporary folder is a file, full, size-limited) with and without /proc, and check that the stored options survive.